The reverb assumes one thread, but hosts call parameters, programs and the editor from other threads while audio is running. A parameter change can then rewrite settings mid-block, and the MIDI activity counter shared by the editor and the audio thread can lose a fresh note. Changes made while processing is stopped should also be in force before the host suspends, resumes or changes the sample rate or block size. When the pre-delay or curve-table memory cannot be allocated, the host should get no instance rather than a broken one. A throw during construction should not leak that memory.

Today the constructor allocates the pre-delay lines, the down-sample filters and three curve tables, then attaches the tank, creates the editor and allocates the programs with new. It never checks whether any allocation succeeded. If the editor factory or new[] throws, the destructor does not run, so everything allocated before that point leaks. The MIDI indicator counter is a plain int. The audio thread counts it down, noteOn reloads it, and getDisplayValues, called from the editor, writes 0 to it when it is not positive. Settings written through setParameter land directly in what the signal chain reads, on whatever thread the host happens to use.

The threading model I am adopting is that the chain's inputs belong to the audio thread alone. setParameter stores the value for hosts to read back and queues the change, and the audio thread applies the queue at the start of each processing or MIDI call. That covers the running case. When processing is stopped, though, nothing would drain the queue, and a host that changes the sample rate or block size, or suspends and resumes, expects the earlier settings to be in effect. So suspend and resume drain it, and I override dispatcher to drain it before effMainsChanged, effSetSampleRate, effSetBlockSize and effSetBlockSizeAndSampleRate. Those are the calls that only come while stopped, so draining off the audio thread there does not race. effMainsChanged probably reaches suspend or resume anyway, but draining twice costs nothing. I prefer this to a lock, which the audio thread should never wait on.

For the indicator, midiActivity becomes atomic. The run loop uses a relaxed load and fetch_sub, and only while the counter is positive, as before. In getDisplayValues, the old unconditional store of 0 could wipe out a reload that noteOn made between the read and the write. A compare_exchange from the value just read clamps to 0 only if nothing changed in the meantime. Relaxed order is enough because the counter is a single value that guards no other data.

For construction, I record storageReady from the two delay buffers and the three table data pointers, and return early when any is missing. createEffectInstance then deletes the object and returns nullptr. The destructor's body moves into releaseStorage, which also nulls programs, and a try/catch around the editor and programs allocation calls it and rethrows. Because the destructor now runs on a half-built object, I still need to check that delay_free and table_free accept a module whose allocation failed. I also need to check that programs has a null default initializer in the header, since the early return happens before programs is allocated. While I am here, the three table setups become one loop over curve and shape pairs. The tank lengths and the stereo spread become shared constants that the header also uses to size the buffers, so attachTank and the array sizes cannot drift apart.

Elsewhere, the run template and the test oracle must drain the queue at their start. The test probe should override setParameter to apply the change at once, so that existing tests still see new settings right away. The header needs the queue, the atomics and the new declarations.

Tests should pin several things down. A parameter changed before suspend, resume or a sample-rate call is in force by the time that call takes effect. getParameter returns the stored value right away. A failed allocation yields a null instance without a crash. getDisplayValues leaves a freshly reloaded indicator alone rather than zeroing it.